In the PortProbe test where a stale stream moves the channel to the next even port, the loopback `sockaddr_in` initializer is wrapped in a way the project's formatter does not produce. Reformat it so the file passes the formatting check and matches the style of the rest of the code.

Inside the camera's `Start` callback, the test builds a `sockaddr_in` named `to` with designated initializers for family, port (`htons(first)`), loopback address and a zeroed `sin_zero`. It is currently split so that the first line carries three fields and `.sin_zero = {}` is pushed onto an aligned continuation line. The formatter would instead break after the opening brace and place all four designators on one indented line. That line fits the column limit, so the layout is a style mismatch rather than a length problem. A formatting check would probably flag it, and it makes later edits noisier.

I only rewrap the braced list and leave the fields, their values and their order as they are. That way the datagram sent by `socket.SendTo` in the `sending` loop is unchanged, and so is everything the test asserts. The cleanest way is to rerun the formatter over the file rather than hand-edit. Because nothing changes in behaviour, no new test is needed; the existing test should simply still pass.